The rule for choosing readable text has two separate copies: one in the palette code's readableOnAll and one in velAppTextOnFace. They already differ, because only one skips invalid backgrounds. I want a single shared rule so that button faces and palette text always pick their colours the same way.

Today readableOnAll has a local lambda that takes the worst contrast over the valid backgrounds. It keeps the preferred colour if that worst ratio reaches velReadableContrast, and otherwise returns black or white, whichever is better. velAppTextOnFace repeats the same logic. It builds a QList from small arrays chosen by face and does not check isValid. The copies have already drifted apart, and a later tweak to one would silently miss the other. I'll lift the rule into a shared velReadableOnAll that takes a pointer and a count. I'm choosing that over a container type so that Backgrounds, a single LookColors member and a local array can all pass without copying. I'll also keep the invalid-skip in it.

The wrapper in this file then just forwards data() and size(). velAppTextOnFace becomes a switch: Disabled still returns preferred, Hover and Pressed pass a single colour, and Normal passes lighter1 and gui. Because it now goes through the shared rule, it will start skipping invalid backgrounds too. That is a small behaviour change to check. Tests should pin down four things: the preferred colour is kept at the threshold, the fallback is black or white against the worst background, invalid entries are ignored, and an all-invalid or empty set keeps a valid preferred colour.